When the job runner works through a long queue, claims held by other runners that crash partway through are only taken back after the whole queue is drained. A job left by a dead runner can therefore sit idle for as long as the queue takes to run. Abandoned claims should be recovered during a long pass, at about the heartbeat rate. Separately, when the store fails while a job's outcome is being recorded, the runner gives up well before the claim's lease would lapse. It should keep retrying until the lease actually runs out.

RunDue calls RecoverAbandoned once at the start and then loops on RunNext until the queue is empty or the runner is stopping. A long queue, or one slow job after another, means lapsed claims elsewhere wait for the whole pass to finish. I want the loop to call RecoverAbandoned again whenever enough time has passed since the last call, measured with steady_clock. The natural interval is the heartbeat interval that Report already computes inline: heartbeatSeconds capped at a third of the lease and never below one. I am moving that expression into a private const HeartbeatSeconds helper, declared in the header, so Report and RunDue share one definition. The check runs only after a job finishes, so a single very long job still delays recovery. That is acceptable, because it happens on the runner's own thread and connection. Any StoreError thrown by a recovery inside the loop falls into the existing catch, which reopens the store for runners that opened their own connection.

In Finish, the retrying lambda keeps retrying on a fresh connection for leaseSeconds / 3 when openStore_ is set. The comment says this is meant to outlast a restarting database server "before the claim would be taken back", but a third of the lease is far shorter than that. I am extending the deadline to the full leaseSeconds and rewording the comment to match. Runners without a connection of their own still get zero, so they make a single attempt.

Tests should use a short lease and heartbeat with a queue whose jobs take longer than the interval. They should check that a claim abandoned mid-pass is recovered before the pass ends. A second test should check that Finish keeps retrying past a third of the lease and gives up once the full lease has gone by.